A long "books changed" warning in the main window is cut off on its single line. On a wide or maximised window, the results stay squeezed under the figures instead of using the free space to the right. When a run starts and disables controls, keyboard focus drops somewhere unhelpful, such as the read-only date fields, and does not come back afterwards. Warnings should be fully readable, wide windows should use their space, and focus should survive a run.

Today the window places every control at fixed twip positions. Only one `WindowGrowth`, `growth_`, lets the results (the tabs and what lies above and below them) take extra height. The books-changed label is one line of fixed size, so longer text is clipped. `job_` tracks the run or books check, and nothing remembers which control had focus when a run disabled it. I will add a second `WindowGrowth`, `underWarning_`, for every direct child at or below the figures' top. That lets the warning take more lines and push the figures, the files note and the folder row down. Any control `growth_` already follows is skipped so nothing moves twice.

A new `arrange()` then decides two things: how many lines the warning gets, and whether the window is wide enough (`kSideBySideWidth`) to put the results on the right from the top. Resize events and probably an `eventFilter` on the warning label will drive it. For focus, I keep a `QPointer<QWidget>` so a deleted widget leaves null, not a dangling pointer, and restore it when the run ends. The date edits get click-only focus so Tab and focus fallback skip them. `chosenSelection()` probably gathers the selection that `runGeneration` and `runCheckOnly` each read. Tests should check that a long warning wraps without overlapping the folder row, that the results sit side by side when the window is wide, and that focus returns after a run.